On X11, the window's idea of where it sits on screen can drift from where it really is, for example after the window manager moves it. When that happens, the context menu opens away from the pointer, and dragging the window starts from a stale position. Clicks should always act on the window's true on-screen position.

Today mouseDown opens the context menu at event.getScreenPosition(). That value comes from JUCE's cached top-level position, which on X11 can go stale when the window manager repositions the window without JUCE noticing. Window dragging already uses pointerOnScreen, so the menu path is probably the one that disagrees. I want to refresh the cached position at the start of every press. I'll ask X11Platform::windowPositionOnScreen for the real origin, convert it from physical to logical with the Displays helper, and call setTopLeftPosition on the top-level component only when the result differs. Doing this once per press is cheaper and simpler than tracking every configure event.

If there is no top-level component, or it is not on the desktop, or the platform query returns nothing, I leave things as they are. The menu should then use pointerOnScreen, like dragging does, so both read the same coordinates. A test should move the window outside JUCE, click, and check that the menu opens under the pointer.